In the Zel detail view, each settings dropdown (UMU, AGC, LOK, AMP, LCS, KFE, LFL) has its item text hard-coded in the constructor, and a raw status digit picks the item by position. The item text and the unit's wire values should come from the shared per-unit parameter tables, as Orna's lists are moving to, so each list's contents and its selection come from one place.

Right now the TDetailZel constructor fills each combo's Items by hand: " Off"/" On"/" Warm" for UMU, " Off"/" On"/" Burst" for AGC, " Off"/" On" for LOK, AMP and LCS, and " Disabled"/" Enabled" for KFE and LFL. The reply handlers then call SelectDigit, which treats the digit as an index into Items and selects nothing for non-digits or digits past the end. So the item order silently stands in for the wire values. The other unit is moving to ListItem tables that pair text with wire values, and the Zel handlers are switching to ZelTables::Params().Select(*this, mnemonic, one-character field).

Keeping both the constructor lists and table-driven selection would leave two copies of the items that could drift apart. So I'm deleting the constructor assignments and relying on the table rows to populate the lists. I still need to check that the Zel table rows carry the same item text, spacing included, and that their wire values match these positions, including " Warm" and " Burst" as "2". Tests should pin down that each digit selects the expected item, and that an unknown or non-digit character selects nothing, as SelectDigit did.